The fuzz harness for loading the game is unreliable. Every run's leak check reports caches that system libraries (font matching, the desktop bus) keep for the whole process. Signals meant to end a run get turned into window-close events instead of reaching libFuzzer. Both need fixing so the fuzzer reports only genuine problems in the game's own code.

LLVMFuzzerInitialize sets dummy SDL video and audio drivers and puts the kit into headless mode. Two things still go wrong. First, LeakSanitizer runs at the end of each run and flags memory that libfontconfig and libdbus-1 allocate once and keep for the life of the process. That is noise the game can't fix, and it hides real leaks. Second, SDL installs its own signal handlers by default. A SIGINT or SIGTERM meant for libFuzzer becomes a quit event, and the next frame probably treats that as a failed load, which is a false crash.

For the leaks I'll define __lsan_default_suppressions to suppress leaks by library name, scoped to those two shared objects only. That keeps the game's own allocations checked, which is better than turning leak detection off. For signals, setting SDL_NO_SIGNAL_HANDLERS before SDL initialises lets the signal reach libFuzzer. It has to be set before SetKitOptions and any SDL init, like the driver variables. A check should confirm that a clean run reports no leaks, and that interrupting the fuzzer ends it cleanly without a reported failure.